When a check finds new mail, the main thread has no way to learn how many messages there are, so the notification cannot tell the count. The host should carry the message count from its most recent check, or an explicit "unknown" when that check gave none. Counts from earlier checks must not linger.

Today CheckHost copies the status text and, when one is learnt, the LOGIN-DELAY from the ProbeResult into the HostEntry, then posts UM_NEWSTATUS, or UM_NEWSTATE and, for a change into new mail, UM_NEWMAIL after it. The result's message count is never kept, so whatever handles UM_NEWMAIL cannot put a number in its text. I'm adding an atomic NewMessages to HostEntry, since the main thread reads it while the check thread writes it, the same as State and ElapsedMs. It is set before any post so that UM_NEWMAIL's handler sees it. Unlike ServerMinimumDelay, which keeps its old value when a result carries none, the count should be reset to a sentinel of -1 when absent, because an earlier check's count would be stale.

The comment above CheckHost, which lists what a check reports into the host, needs to mention the count as well. A test runs two NewMail checks and sets a count of 3 only on the first. It should show that the first check stores 3 and the second falls back to unknown.